The test fault library can stop a rename just before it happens, so a process can be killed at that point, but it has no way to do the same for removing a file. Tests need to kill a process at the moment it is about to unlink a path under a given folder. That is how they check what is left behind, for example a named temporary whose name should already have gone.

The interposition library already exports open, openat, rename, opendir and fdopendir, and each one passes straight through to the next symbol until a test turns a fault on. Rename is stopped by writing a byte to a report fd and then waiting. I want the same thing for unlink. It takes a path prefix and an fd. When an unlink by path resolves, through the existing FullPath from AT_FDCWD, to a path that starts with that prefix, it writes one byte to the fd and calls pause() forever, so the parent can kill the child before anything is removed. If the write fails it falls through to the real unlink rather than hanging with nobody told. I keep the prefix in a fixed PATH_MAX buffer, matching how the other faults store state, and gate it with an atomic fd that starts at -1. Setup resets the fd to -1 first, rejects an empty or too-long prefix, then copies the prefix and stores the fd last, so a reader never sees a half-written prefix once it is enabled.

Only unlink is stopped, not unlinkat, and the header comment must say so and list unlink among the exports. A test should check that the byte arrives and that the file is still there after the kill. It should also check that paths outside the prefix are still removed normally.